`tuva --help` only works where a display is available. On a plain terminal, such as an SSH session or a build machine, the program tries to open its window before it reads the command line, so it fails instead of printing usage. There is also no way to ask the programmer which version it is. Both `--help` and a new `--version` (with `-v`) should answer on any terminal, with or without a display, and exit. Packagers, scripts and people checking an installation remotely rely on this. Everything else on the command line should behave as it does now.

Right now `main` constructs `TuvaApplication` first and only then builds the `QCommandLineParser` with the help option, the `--port`, `--demo` and `--exit-after-show` options, and the `[FILE.tbl]` positional. Because this is the window's application, it needs a platform connection before anything is parsed. Without a display it stops before the parser gets a chance to print help. There is also no version option, so nothing reports the build.

I want help and version answered before the window's application exists. I scan `argv` for `-h`, `--help`, `-v` or `--version`. The scan stops at `--`, because anything after that is a file name and not an option. Only if one of those words turns up do I construct a short-lived `QCoreApplication`, set its name to "tuva" and its version from `TUVA_VERSION`, and run a parser over it. `showHelp(0)` and `showVersion()` end the process themselves. If nothing was asked, the function returns before any `QCoreApplication` is made; if the early parse fails, the function returns and the `QCoreApplication` is destroyed. `TuvaApplication` then starts as before, so only one application object ever exists at a time.

The parse can fail, for example when Qt's own options such as `-platform` or `-style` are mixed in. Those belong to the window's application, so I let the normal path deal with them rather than reporting an error early. `TUVA_VERSION` has to be defined for this target by the build. The simulator also uses it now, but I still need to check that the programmer's target gets the define too.

The early parser must describe exactly the same options as the real one, or `--help` would print something different from what the program accepts. So I move the three option objects into an `Arguments` struct and the description, help, version, options and positional into `Describe`. Both paths call it. Adding the version option inside `Describe` also puts it into the window's parser. In practice `--version` is caught earlier, so that copy matters only for consistency of the help text.

I considered two alternatives. One was forcing an offscreen platform for the help case, which depends on that plugin being installed and is fragile. The other was printing the help text by hand, which would drift from the real options. Reusing `QCommandLineParser` on a core application avoids both problems. While I am in `main`, I also move the `--port` checking loop into `PortsOf`. It behaves the same: each value is encoded with `QFile::encodeName`, a network port name that does not parse is reported on stderr, and `main` still returns 2 in that case.

The pre-scan matches whole words only. A combined form such as `-hv`, or Qt's `-?`, is not caught early and still goes through the window path. That means it needs a display, as it does today. For the simulator, I give it the same `--version` and make usage errors exit with 2 while help and version exit with 0, so the two tools agree.

Tests should run `tuva --help` and `tuva --version` with no display available. Both should exit with 0, help should print the description and options, and version should print the name and version. `tuva -- --help` must not be answered early. A malformed `rfc2217://` or `socket://` port must still exit with 2 and its message.